Clearing a repository works only against the default gitee service address, with owner, repo and token passed one by one. Clearing should also work for a configured repository profile, so that a profile with its own service address reaches the right API.

Today clear_repository_outcome takes owner, repo and access_token. It checks the names with repository_name_problem, then sends the clear request to repository_api_address(owner, repo) + "/clear". That address is always built on service_base(), so a profile that names a different service address cannot be cleared. The contents helpers are gaining RepositoryProfile overloads, and repository_api_address now has one built on effective_service_url. Clearing should follow the same pattern. I'll add a profile overload that does the real work, reading owner, repo and token from the profile. The old three-argument version then just wraps gitee_profile(owner, repo, access_token). That is better than copying the function, because both callers get the same checks and the same handling of the 204 answer.

The name check now uses gitee.owner and gitee.repo. The header needs the new declaration, and other clear callers probably need a look. A test should check that a profile with its own service address sends the clear request to that address. It should also check that the old signature still goes to the default address and still refuses bad names.